The packet statistics unit tests build their size arrays and expected averages with the standard library's 64-bit unsigned type. The core statistics code works in Qt's 64-bit unsigned type, and on platforms where the two are distinct types the tests fail to compile or compare mismatched types. The tests should use the same size type as the core API, so they build and compare cleanly on every supported platform.

The test helper `Arrays` stores `sizes` as a vector of `std::uint64_t` and hands it to `core::packetStatistics`. Other tests also build such vectors inline, and `averageSizeIsTruncated` compares `st->averageBytes` against `std::uint64_t(1000)`. The core side probably takes and returns `quint64`. On Linux x86-64, `std::uint64_t` is typically `unsigned long` while `quint64` is `unsigned long long`. They are the same width but different types. A `std::vector` of one does not convert to a `std::vector` of the other, and `QCOMPARE` wants both arguments to be the same type, so these tests break or turn ambiguous depending on the platform.

The simplest fix is to use `quint64` everywhere in the test: the `Arrays` members and the `add` parameter, the `s` vector in the data-driven count test, both vectors in `sizeArrayShorterThanTimes`, and the expected value in `averageSizeIsTruncated`. I could cast at each call site instead, but that would mean copying vectors and would hide the real contract. Matching the API's type keeps the tests honest about what they call. The test logic and the expected numbers stay the same: a 1000-byte average, the count of 1 when sizes are shorter than times, and the empty result for a single-element size array. I should still check whether other test files or callers use `std::uint64_t` with these functions.